Pressing Ctrl-\ (SIGQUIT) at an onboarding prompt kills the program where it stands. The terminal's echo is not restored after the private key prompt, the setup lock stays behind, and SIGQUIT's default action can write a core file of a process that held the management API key. Ctrl-\ should be treated like Ctrl-C, a kill or a closed terminal: the run unwinds its clean-up and then ends by the signal. It should leave no core file, even where core files are allowed.

Today PromptInterrupts catches only SIGINT, SIGTERM and SIGHUP, in fixed arrays of three for the saved actions and the caught flags. SIGQUIT keeps its default while a prompt is live, so Ctrl-\ bypasses the unwinding that restores echo and releases the lock. I want one rule for every signal a person or the system sends to stop the program. That means adding SIGQUIT to the list and sizing saved_ and caught_ from a public kSignals count. A static_assert in the implementation will keep that count equal to the signal table, so the two cannot drift. Just dropping SIGQUIT's handler or skipping it would leave the key-prompt problem as it is.

Ending "by the signal" afterwards is the harder part. If SIGQUIT is re-raised with its default action, the kernel may dump core, and that core would contain the key. So I will add EndByPromptInterrupt, which callers use instead of re-raising themselves. It does nothing when no signal was caught. Otherwise it sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, which covers dump handlers that ignore the limit. It then resets the handler to SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + sig). Callers probably still need to be switched over to it. A test should fork a child for each of the four signals with the core limit raised to its maximum. Each child should end by that signal, report no WCOREDUMP, and leave its working directory empty. The existing read-interruption cases should gain SIGQUIT both before a line read and during a private read.